Several offscreen test fixtures each open the real main window by copying the same steps by hand. They build it, set a long login delay, create the data, show it, wait for idle, stop the login timer and set the operator to CAIXA. The copies can drift apart. When the window never reaches idle, the test fails with nothing telling why. I want one shared way to open an idle window at the register, and a failure that reports what the dialogs said.

Today the sale-on-emulator fixture's abrir() builds an FrmPrincipal from m->terminal and m->dialogs. It sets a 600000 login delay, connects to the ocioso signal, asserts dados.Criar(), shows the window and waits for idle. Then it stops timerLogin() and sets caixa.operadorAtual to "CAIXA". The keyboard-sale and customer-panel fixtures repeat this sequence almost word for word. If the wait for idle times out, the assert says nothing about the cause, even though an error dialog probably explains it.

I'll move the sequence into a helper in a shared test header. It takes the Montagem and returns the window, or null on failure. Each fixture then asserts that the result is non-null and streams m->dialogs.firstLines() joined with '|' as the failure message. I'm returning a pointer rather than putting ASSERTs inside the helper, because ASSERT in a non-void function doesn't compile, and a null return lets the caller add context. Per-fixture steps stay in the fixtures: setAutorizador here, and setJanelas plus the log count in the keyboard test. Each fixture should still reach idle with CAIXA as the operator.